In the results grids the column names sit in the first fixed rows, and the view's header is hidden, so the user cannot widen or narrow a column. Columns should resize by dragging edges in those rows, and the resized widths should survive redisplay. Wide grids should also keep their leading columns in sight when scrolled sideways.

Today ShowStringGrid fills a view from a StringGrid and sets each column width from the grid. Some dialogs, such as TAutoGroup::Show and TEditgab::Refresh, still fill their QTableWidget by hand instead of calling it. With the header hidden, nothing lets the user take hold of a column edge. I will put an event filter on the viewport. It finds an edge within a few pixels in the fixed rows, shows the split cursor there, and swallows the press, moves and release so a drag neither selects nor counts as a click. Presses in ordinary rows must still go through. Dragged widths are remembered and reapplied only when the column count matches, and they never go below a small minimum.

For frozen columns I will overlay a second view that shares the model and selection, scrolls vertically with the main view and keeps the same widths. Making ShowStringGrid install the drag covers every grid, so I will route the dialogs through it. Tests should check the width change, the zero click count, the cursor, a plain click, and that the width survives reshowing.